The row context menu casts the theme's drop shadow, but the auto-lock ("Bloquear após") drop-down list in settings and the hover tooltips do not. They sit flat on the window, which looks inconsistent and makes them harder to tell apart from the surface beneath. Menus, lists and tooltips should all cast the same pop-up shadow in both dark and light themes. That shadow is 6 px down, blurred over 20, at alpha 120 in dark and 30 in light.

Today `auto_lock_dropdown` opens the toolkit combo, lists the choices inside an accessibility container, and ends the combo through a `ScopeExit` that only calls `ImGui::EndCombo`. Nothing paints a shadow there. The only pop-up with a shadow is the row menu, which builds its `Shadow` inline from the palette. To give the list the same look I need the palette inside `auto_lock_dropdown`. So it takes a `const Palette&`, and `lock_card` passes it through the `setting_row` lambda.

The shadow has to go under everything the list draws. That means painting it right before `EndCombo`, while the list window is still current, using that window's own `WindowRounding`. Putting it in the `ScopeExit` keeps it correct on the early return from the choices loop. Hard-coding the row menu's numbers again would create a third copy once tooltips need them too. Instead I share one `popup_shadow(palette)` helper and switch the row menu to it. `hover_tooltip` gains a palette parameter and paints the same shadow before `EndTooltip`, so its callers in `icon_button` and the code row have to pass the palette. I should still check for any other callers.

A test should compare screenshots taken before and after each pop-up opens, at points just outside its border: below it and on both sides. Each point should be darker by some fraction of the theme alpha, but never by more than that alpha plus a small tolerance. Points that land on text, edges or the opener button, which changes look while open, should be skipped. There must still be enough plain points left for the check to mean something. The test should cover both the row tooltip and the auto-lock list, in each theme.